The start settings read at launch cover the database password, but not the firm's service endpoints: company FTP host with user and password, hotline address, web address, remote-support address, update-info address, mail relay host and mail sender. The main window's support and communication features need these values. They should come from a "Kanzlei" section of the settings file.

Today StartEinstellungenLesen reads the database password from the ini. It falls back to kStandardPasswort when the value is empty, then returns the settings. The endpoint struct on the settings, e.endpunkte, is never filled from the ini. Anything in the main window that opens the hotline, web page, remote support, FTP upload or mail relay therefore sees empty strings. I will read all nine values from one section, "Kanzlei", with ini.wert. I hold the section name in a local QString so it is not repeated nine times.

Unlike the password, these get no default. An empty value should mean "not configured", and the callers should decide what to do with that. Inventing a host here would be wrong. The key names must match the settings files in use exactly, and that still needs a check. A test should write a Kanzlei section into an ini and confirm each field comes through. It should also confirm that missing keys give empty strings without touching datenbankPasswort.